The unit R print-job test does not check how the paper moves during the SP pass. It records the panel's lines, planes, faces and ribbon counts, but nothing on the paper drivers. A wrong step mode or a broken acceleration ramp on the paper steppers would still pass. The SP move should be pinned as the board sees it: each paper stepper's step mode, and the sub stepper's pulse timing through its ramp up to top rate. Separately, the two-copy two-sided job is still skipped while waiting for the path change back from unit R to unit L. It should run like the other rows.

Today the parameterised test boots the sample printer on real paper paths and sends the job. For the SP row it checks the states the printer passes through while single-pass is on, and that no lines print during single pass. Each row also carries a `waitsFor` string, and a set one makes the test skip itself. Only "TwoSidedTwoCopies" sets it, waiting on the path change back from unit R to unit L. Nothing in the test looks at the stepper devices, so the mechanics of the SP print move are unverified.

The waiting reason should now be gone, since the path change back is meant to work. So I drop the `waitsFor` field and the `GTEST_SKIP` instead of just nulling that one entry. A field no row uses only invites new skips. Every row literal loses its second member, and the two-copy row runs in full, with its two path changes and its four sides. I still need to confirm that the firmware really makes the change back from R to L. If it does not, this row will fail, which is what it should do.

For the move, I want what the board sees rather than firmware variables. I hang pulse observers on the FPGA main block's two paper-stepper channels, main on channel 0 and sub on channel 1. At each pulse I read the driver control bits through `StepperDrivers::Control` masked with `kStepModeMask`. A predicate limits recording to the SP move: speed modulation on (`g_ulSpeedModOn` non-zero) and the printer state equal to unit R's bit combined with `PRINTER_STATE_PRINT_6E`. The main modes should then be exactly eighth steps (0x70) and the sub modes exactly quarter steps (0x30). For rows without SP, both sets must be empty, which also guards against the predicate firing outside the SP pass.

For timing, I record the sub channel's last pulse time at each pulse. I do not hard-code the ramp, since its contents belong to the plane's setup. Instead I snapshot `g_Ramp37`'s table and count at the first sub pulse of the move, when the ramp in use is the SP plane's. I take count+1 entries and skip the snapshot if the table pointer is null. The test then asserts the snapshot is non-empty. Intervals between pulses, divided by 40 ns (one count at 25 MHz), should match the table. Interval i is compared with entry min(i, count), for i from 1 through count+1. The ramp's steps are then checked, and one interval past the end must hold the top entry. Entry 0 is probably the delay before the first pulse, which has no earlier pulse to measure against, so I start at interval 1.

Edge cases matter here. The pulse vector must hold more than count+1 times, or indexing would run off the end. So I assert that first, with a message saying the ramp played to its top, and I use `ASSERT_EQ` in the loop so a mismatch stops early. Integer division of nanoseconds by the tick assumes pulse times fall on whole counts, which should hold for an FPGA-timed channel. The observers capture the recording containers by reference and the predicate captures `this`. All of these outlive the job run inside the test body.

The new checks need headers for the FPGA main block, the stepper-driver sim, and the firmware's ramps and stepper, plus `<algorithm>` for `std::min`. The file's lead comment now mentions the SP pass's print move on the paper drivers. The test should pin down the step mode of each paper driver during the move, the exact ramp intervals and the top-rate hold for the SP row, and empty mode sets for every other row.